Control files can set the ripple, dune, grain and transport roughness scale factors. The program accepts these cards without complaint, yet no step derives a bedform roughness from them, so the values do nothing. Users should be warned that such a card has no effect, so they do not assume the bed roughness changed.

In fric_cards, the loop over plain_reals matches the card name, writes the value through s.*p.field with checked_real, and returns true. Nothing tells the user that the four bedform roughness scale factors are never used. I will leave the value stored as it is and then call card_without_effect, from core/card_effects.h, which is the same helper the debug, grid, output and hydro readers now use. The message says that the bed keeps its own roughness length. I choose by comparing p.field with the four member pointers instead of adding a flag to PlainReal. The table stays as it is, and the other plain reals stay silent.

The warning is given whatever the value is, even 1 or 0. This differs from the output switches, which warn only when turned on, but a scale factor has no "off" value. A test should read each of the four cards and check for one warning that names the card. It should also check that some other plain real gives no warning and that the value is still stored.